The Format menu's "Font..." command does nothing in the document frame today. The formatting commands only cover bold, italic, underline, alignment and spacing, so there is no way to change the typeface or size of text. Font should open the Font Select dialog on the format at the caret. OK should apply the choice as one undo step and Cancel should change nothing. The command should be enabled only while text is being edited.

The formatting handlers in this file all follow one pattern. They find the editing page through EditingPage(CurrentPage()), read its edit state through StateOf, and call a single page method such as SetBold. ID_FORMAT_FONT needs the same shape, plus a modal dialog around it. While the dialog runs, the control has to be told one is open through m_pControl->NotifyDialogState(0), and told it is closed again with (1). The refresh timer must be stopped for that time so it does not repaint over the modal loop. Afterwards I restore focus and restart the timer. I seed CFontSelectDlg::m_format from the state's charFormat. On a Chinese system the face list probably names SimSun by its Chinese name, so I map that face before opening the dialog so it is preselected. On OK I pass the chosen face, size, bold, italic and underline to page->ApplyFontChange as one change. I expect that to produce a single undo step, but I still need to check how it records undo. I don't call SetBold and friends one after another, because that would give several undo steps.

OnUpdateFormatFont enables the command only when an editing page exists. Both handlers need declarations in the header, and the command-map entry and menu wiring probably need a look. A test should drive the dialog. It should pick a face other than the current one, 24 points (size 480) and bold. It should check that the control is not dialog-free while the dialog runs, and that afterwards the control is free again and the refresh timer is running. It should also check that underline is untouched and that Cancel leaves the format unchanged.